Documents we export to .docx print poorly. In a fitted table, short columns such as 序号 or 检查 get squeezed while the long step column takes a proportional share, so headings wrap. Long tables break rows across pages, and their heading rows are not repeated. A title or caption can end up on a different page from its table or picture. Two tables that touch are merged by Word into one. Header text is forced to the body size instead of the header style. Run properties are also written in an order the schema rejects. Printed cards should come out right without manual fixing.

Today runProperties writes bold, then underline, then always a size. WordprocessingML orders w:sz before w:u, so strict readers reject our output. I want the order to be bold, size, underline. I also want the rPr element left out entirely when nothing is set. The header needs that second part. Its paragraph and text should follow the Header style (9 points, centred, bottom border). A run there carries a size only when it differs from the header style size. So the model needs the header's paragraph to start at that size, and the writer needs to know it is inside the header. The serialisation test for bold, underline and size has to change to match the new order. A new header test should check three things: no 21 half-point value appears in the header, a 15-point run still writes 30, and the style in the styles part holds sz 18, centre and a bottom border.

Page flow is the bigger part. Paragraphs gain a keepWithNext flag, written as w:keepNext. Rows gain a heading flag and an allowBreakAcrossPages flag. A row that may not split gets w:cantSplit, and each of the table's leading heading rows gets w:tblHeader. By default the first row heads the table, and no row may split. When Enter splits a paragraph, the keep flag has to be carried to the new half, like alignment. The document also has to set keepWithNext on whatever introduces a table or picture. On the model side I test this in the document tests. Here I pin the XML. A title paragraph before a table gets keepNext. A heading row set lower down the table is not repeated. Exactly one row that is allowed to split has a bare w:tr with no trPr.

Two tables that touch get merged by Word, and the second one loses its heading row. I considered refusing to let two tables touch at the model level. Keeping the model as the user built it and separating the tables in the writer is simpler. I write a one-point, exact-line paragraph with keepNext between them, so there is no visible gap. The test checks that the output contains no "</w:tbl><w:tbl>" and that xmlError is empty.

Column fitting needs a rethink. The current code gives each column a minimum (one character plus padding, at least 636 twips). It then shares the remaining width in proportion to how much each column still wants. With a 200-character column, the short columns end up barely above the minimum, and "负责工位" wraps. The rule should work against a fair share, which is the text width divided by the number of columns. A column whose text fits within that share gets exactly its text. The long columns then divide what remains. A column that shrinks keeps at least its heading. If everything fits, the table is only as wide as its text, not stretched to the page.

Unbreakable Latin words complicate this. A column holding "JB/T4730-2005" must keep room for the whole word, 120 twips per character at 12 points plus margins. If several such words together need more than the page, the table must still sum to the page width. The short column keeps its text, the long ones split the rest in relation to their need, and equal words get equal widths.

For the tests I build a small helper that fills a fitted table row by row, and express widths from first principles. The A4 text width is 11906 less two 1800 margins, cell margins are 2×108, and a Chinese character at 12 points is 240 twips. That keeps the expectations readable rather than magic numbers. In the six-column card case I assert exact widths only where the rule fixes them. For the 自检、专检 column I assert bounds and the exact sum of the two long columns.